The extreme-input test for the bird's-eye steering lines only checks that nothing is written outside the canvas memory, and it relies on the sanitizers to catch that. A line that runs past the edge of the bird's-eye area but stays inside the buffer goes unnoticed, whether it spills into other columns, wraps onto the next row, or runs past the ends of the canvas within the same allocation. I want the test to fail whenever an absurd car, blind zone, view position or angle makes the lines touch any pixel outside the columns the bird's-eye view actually shows. It should also confirm that some of these cases still draw.

Right now ExtremeCarsAndAnglesStayOnTheCanvas loops over the odd car tables, FRONTBLANK/BACKBLANK values, FULLVIEW_Left positions and angles, and calls draw_guiji_full and draw_guiji_qx through the draw helper. It asserts nothing itself. Its only protection is that ASan or a similar tool complains when a write leaves the allocation. That misses the errors that matter on this screen. A stepping walk that overshoots the bird's-eye columns lands on a valid pixel of another view or of the next row, and nothing flags it.

So I will draw into my own Canvas with four rows of guard on each side, filled with kGround, and pass a pointer just past the front guard. Afterwards I scan the whole buffer. Any pixel that is no longer kGround must satisfy two checks. Its offset must fall within kW*kH, otherwise the lines hit the guard. Its column, the offset modulo kW, must lie in [left, left+290), 290 being the width of the bird's-eye area that starts at FULLVIEW_Left. The guards let a stray write fail an assertion cleanly instead of depending on a sanitizer. I refill the buffer for every combination and add a SCOPED_TRACE with car, blank, left and angle so a failure names its case. I count the drawn pixels and expect more than zero at the end, so the test cannot pass just because every case draws nothing.

The left of -300 is an important edge. No real column falls in [-300, -10), so in that case the lines must draw nothing at all. The drawing code probably has to end each walk where the line leaves the shown ground rather than only checking buffer bounds. That fix belongs in the drawing functions, which still need a look. With left at 790, the window [790, 1080) may reach past the canvas width depending on kW, and the row wrap check has to catch that too.